Fetching a single missing slice on demand, and downloading images in the queue, holds each whole image in memory until it finishes. Large slices make memory climb. Each image should go to disk as it arrives, so memory stays flat whatever the image size. It must still land atomically beside its final name.

Today SliceFetcher connects Transfer::finished to onFinished(const QByteArray &body), which receives the whole body. Only then does it create the study folder and hand the bytes to fetch::storeFetched. The body size it reports on failure also comes from that buffer. DownloadQueue does the same, even though it already sees dataReceived chunks for progress. I want both to stream chunks into an owned temporary file, a fetch::FetchedFile held in a unique_ptr, and to commit it on finish. That gives the same atomic, owner-only write without buffering. The header only needs a forward declaration plus <memory>, and the finish handler drops its argument.

Edge cases: the study folder is now created up front when the fetch starts. A null m_file then means "cannot create the study folder", so that message must still appear. A write that fails mid-stream only shows when commit() fails. cancel() must drop the file so a superseded or failed fetch leaves nothing behind. onFinished must move the file out before calling cancel(). A test should pin down that a committed slice matches the served bytes, that an error status leaves no file, and that cancelling mid-stream writes nothing.